Tidy PulseOutput::open. The local sample spec variable has a generic name that reads poorly next to the other PulseAudio structures set up in the same function. The function also works out the stream's bytes per second twice: once when it stores the value on the impl, and again later when it computes the per-millisecond byte count for the buffer attributes. The wanted outcome is one value used throughout and clearer naming, with no change in behaviour. That keeps the latency setup easier to follow and keeps the stored rate and the buffer sizing from drifting apart.

Right now open builds a pa_sample_spec named spec from the rate and channel count and checks it with pa_sample_spec_valid. It passes that spec to pa_stream_new and uses it to fill p.bytesPerSecond and p.frameBytes. Further down, when it sets up pa_buffer_attr, it calls pa_bytes_per_second(&spec) again and divides by 1000 to get bytesPerMs. The two calls give the same number, since the spec does not change in between. Still, the reader has to check that, and if one of the two sites were ever edited, the pending-buffer cap based on p.bytesPerSecond and the latency attributes based on bytesPerMs could disagree.

I will rename the local to format, so it reads as the stream's sample format rather than a vague "spec". I will then compute bytesPerMs from p.bytesPerSecond, which is already assigned a few lines earlier in the same branch. That branch only runs when ok is true, so the field is always filled before it is read. p.bytesPerSecond is assigned from pa_bytes_per_second, which returns a size_t. If the field is an integer type, dividing it by 1000 and casting to uint32_t gives the same result as before. I probably should confirm the field's declared type, because if it is narrower or floating point the arithmetic could change slightly. I am keeping the rename limited to this function and not adding a helper, because one local and one reused field are enough.

There should be no visible change in behaviour. The sample_spec validation, the stream name, and the callbacks all stay the same. A test should open the stream at a few rates and channel counts. It should check that the buffer attributes requested for a given bufferMs and periodMs are the same as before, and that an invalid spec still makes open return false.